The grid bound builder decides which beam families can be dropped using one set of beam centres and stretch factor per family, but then builds the kept lower and upper bounds from values it works out a second time from the raw family fields. If the two ever differ, a family can be pruned or kept on the strength of a term that is not the one actually evaluated on the grid. The result is wrong or needlessly loose bounds. Each kept bound should be built from exactly the values the pruning step judged, so the two cannot drift apart.

In BoundsOnGrid the first loop works out, for every family, the inner and outer beam centres loIn, hiIn, loOut, hiOut and the factor inv. It uses them to fill lowMin, lowMax, highMin and highMax in the per-family Range. The floor and ceiling families are picked from those ranges, and the second loop skips the lower bound of any other family whose lowMax is at or below lowFloor, and the upper bound of any other family whose highMin is at or above highCeiling. But when it emits a bound it recomputes inv as 1.0 / f.stretch and rebuilds the centres inline: f.lo + 0.5 and f.hi + 0.5 for the lower bound, and for the upper bound f.lo - 0.5 or -1e30 depending on loClear, and f.hi + 1.5 or 1e30 depending on hiClear. Those inline forms probably match the first loop today, but nothing enforces that. Any change to how the first loop derives centres (slack, clearance handling, a different stretch) would silently break the link between what is pruned and what is emitted.

My fix is to keep those five values in Range next to the min/max fields, and to have the second loop read them back from there when it calls GridBounds::Make. I prefer this to factoring the centre formulas into a helper called from both loops. Storing them means the emitted term is, by construction, the same term whose range was checked, and it also drops the duplicated arithmetic. The struct grows a little, but it is a stack array sized kMaxFamilies, so that cost is fine. The per-family step and start arguments, f.a * dx and f.a * firstX with f.b, stay as they are.

Edge cases worth pinning in a test are families with loClear or hiClear false, where the outer centre is an infinite-like sentinel. A test should also cover a family that is both the floor or ceiling family and would otherwise be pruned. It should check that every emitted bound's centres and inv equal the values used for pruning, and that grid bounds are unchanged for existing inputs.